Pages can't play or seek through local media files. A plugin should be able to serve such files over the host's loopback road. Each page gets a file address, carrying its own token, that is in place before its first script runs and dies when the page is replaced or its window closes.

Right now `setup_plugins` only runs each plugin's setup function, and nothing reads a file admission from a plugin. `forget_window` calls `page_changed(label)`, which revokes every token for that label. That works while a token is minted lazily for the current page only. Media addresses, though, have to be minted ahead for the next generation, so they exist before that page's first script runs. On commit, `page_changed` should then revoke only tokens older than the new generation, which means it now takes a generation argument. A window that is closing has no next page, so `forget_window` should revoke the label outright by calling `tokens_.revoke(label)` directly instead of going through `page_changed`.

In `setup_plugins`, after all setups succeed, I take the first plugin that provides `files_fn()` and store it in `files_`. One plugin serves files per application, and any later ones are ignored. I'm not sure yet whether that should be an error instead. Tests should pin down several things. A closed window's ahead-minted token must be rejected. A navigation must keep the new page's token and drop the old one. With no plugin serving files, no assets script should be produced.